The team state keeps yes/no facts as 16-bit integers: whether no team is loaded, whether there are unsaved changes, and whether e-mail mode is on. Anything other than 0 or 1 is meaningless in these fields, yet the type allows it, and every reader has to remember that 1 means "no team". These three flags should be real booleans so their meaning is clear and they can only be true or false. Startup, team switching, restore and the other behaviour must stay exactly the same. The tests should then check the flags as true or false.

Today the tests compare `state.noTeam` against `qint16(1)` when no team is loaded and against `qint16(0)` when one is. That happens after `StartupLoader::run` returns with no team, with a team folder that is gone, with an unusable Teams.ini value, and when the splash runs. Other suites do the same for `noTeam`, for `emailMode` (checked against `qint16(0)`), and for `changesMade`, which is set with `qint16(changesMade)`. The field types in `TeamState` are changing to `bool`. Once they do, `QCOMPARE(bool, qint16)` no longer compiles, because QCOMPARE needs both arguments to have the same type. So every one of these comparisons has to change as well.

Casting the expected value to the field type would also compile, but spelling it `true` or `false` states the meaning outright. `noTeam == true` reads as "no team is loaded", which is the whole reason for the change. I'm keeping each expectation's sense exactly: 1 becomes true and 0 becomes false. The tests should pin down the same outcomes as before, just typed properly. The invalid-team paths leave `noTeam` true with an empty `dataFolder`. `validTeamLoads` leaves it false with the folder and name set. The splash case sees it true before the main window appears.

There are a few edge cases. Some assignments still write integers, such as `p.ctx.state.noTeam = 0;` in one test. That converts to false without trouble, so it can stay, although it is worth tidying later. For `changesMade`, the test parameter is an integer, so `changesMade != 0` keeps any nonzero value meaning "changes made". A plain cast would do the same thing, but the comparison makes the intent explicit. `teamFormMode` and `minutesPerGame` are real numbers, not flags, so they stay `qint16`.

The production code needs a look too. Anything that stores a 16-bit value from these flags, writes them to an INI file, or compares them with `== 1` or `== -1` probably has to change, especially `-1`, since true converts to 1. Those places belong to the type change in the state itself, not to this test file.

In this file the work is simply the seven startup and splash comparisons. The suites for the file dialog, the menus, restore and the calendar need the same edit. After the edits, everything should compile against the bool fields, and every assertion should keep its current meaning.